Small files are read from disk twice when an archive is built: once to checksum them and again to compress them. For small files that second read is wasted work. Such files should be read once, with the same bytes used for both the checksum and the compression.

Today ChecksumFile streams the file in blocks, reporting progress and leaving the CRC of the complete blocks it read before a failure. Afterwards the builder opens the same path again for CompressFile, which reads it through TSourceFile a second time. For files up to a few hundred kilobytes, opening and reading twice costs more than simply holding the bytes in memory. I'll declare a size threshold in this header and a sibling function that checksums the whole file into a caller-owned byte vector. The encoder can then compress from that buffer through a new CompressBytes entry point. I prefer this to caching inside ChecksumFile because it keeps the streaming path untouched for large files.

The threshold is checked against the size at open time. A file that has grown past the limit since the caller chose this path fails with the existing "changed while being read" error instead of being silently streamed. An empty file should still produce a valid checksum and an empty buffer. Checksum and Bytes should be reset first, so a failure doesn't leave stale data behind. The builder's Checksum and Compress helpers have to accept the optional buffer. Tests should pin down three things: the CRC matches ChecksumFile for the same file, a file over the limit throws, and the progress calls for a non-empty file and for a zero-length one.